Several test sources no longer match the project's formatting rules. In the GUI base object tests, for example, trailing comments in the named-pointer test and in the border-tile drawing test sit at uneven columns, and one comment is separated from its code by a single space. Related tests in other areas have similar problems with line wrapping and include order. Running the formatter over the tests should produce no changes, so that a format check passes and later edits do not carry unrelated whitespace noise. Test behaviour must stay exactly the same.

The GUI base object tests are correct, but their layout drifts from what the formatter produces. In NamedPointersReplaceRepeatAndFree, the comment "the first was replaced and freed" follows `EXPECT_EQ(g_deleted, 1);` closely. The next line, the second `SetNamedPointerWithDeleter` call, also carries a trailing comment. Trailing comments on consecutive lines are probably aligned as one block, so the first comment has to move out to the same column as the second. In BorderTilesDrawIntoTheBackingBitmap, the `Px` expectations carry comments hand-aligned to one shared column. The line for the last bottom tile has only one space before its `//`.

The layout is hand alignment that does not match what the formatter produces. The longest statement in that block, `EXPECT_EQ(Px(&target, 5 + 15, 5 + 12), green);`, needs two spaces before its comment. Every other comment in the run should then line up at that same column. I do not want to realign anything by eye or pick a column I like. The edit should be exactly what the formatter emits, or the next format run will just change it again. The same reasoning covers the other test files. Comment alignment, wrapping of long `EXPECT_EQ` calls and `std::vector` initialisers, and sorting of the `world/ai/AIManager.h` include all come from the same tool. Probably the best approach is to run it over the whole test tree in one go, not to fix files piecemeal.

The one real risk is touching something other than whitespace. That could happen with a comment that is part of a string, or in wrapped initialiser lists where a misplaced comma would change the data. Every token, string literal and number in the expectations has to stay identical, including the pixel offsets and colour constants like `0xFF0000FF`.

No new test is needed. What matters is that the formatter's check reports nothing for these files and that the existing test suite behaves as before.